Dates are turned into JSON and read back in more than one place. One converter sits under the storage namespace for stored events and statistics, and other records use their own field readers. Dates should use one shared date reading and writing path, so formats and rules cannot drift apart between records.

Right now StoreTime holds toJson and fromJson. toJson writes a valid date as UTC ISO 8601 with milliseconds and an invalid one as JSON null. fromJson accepts only strings, tries ISO with milliseconds and then plain ISO, and returns the result in UTC or nullopt. Elsewhere, records such as SystemInfo put optional QDateTime fields through RecordJson, and the report reader uses StrictJson for its type checks. That leaves two date codecs side by side. Rather than keep StoreTime's copy in step, I am deleting it and pointing StoredEvent and StoreStatistics at JsonFields::fromDate and JsonFields::as<QDateTime>.

I still need to check that JsonFields accepts the same forms: zone-less text, text without milliseconds, and UTC normalisation. The existing test keeps its assertions and only calls the new reader: "2024-01-02T03:04:05Z" must still parse to that exact instant, and "yesterday" must be rejected. Once StoreTime no longer uses QJsonValue and optional, its header can drop those includes.